Several dialog source files each define their own private layout constants under the same generic names (width, height, button width, list position and so on), plus their own tiny helper that turns standard strings into Qt strings. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names clash and the build fails. The dialogs should build cleanly in that mode while looking and behaving exactly as they do now. Non-ASCII text such as vehicle names and folder paths must keep displaying correctly.

Right now the backup window's source keeps its layout in an anonymous namespace: kWidth, kHeight, kButtonWidth, kListLeft, kListTop, kButtonLeft, kListWidth, kListHeight and kFolderWidth. Next to them is a one-line helper, q, that wraps QString::fromStdString. The vehicle manager, reminder list and new-vehicle wizard do the same thing with the same constant names, and the vehicle manager and the wizard have their own converters called T. Inside a normal per-file build this is fine, because anonymous-namespace names are local to the translation unit. When several .cpp files are merged into one unit, which is probably the build mode this is meant to support, all those anonymous namespaces become one. The second kWidth is then a redefinition. That is the whole problem. None of the dialogs misbehave at run time.

One fix the code already hints at is to wrap each file in its own named namespace, or to make the repeated values shared constants. Neither fits. The values differ per dialog: 9900 wide here, 7800 for the vehicle manager, 8400 for the reminder list. A named namespace per file would also touch every use just as much. The least invasive choice is to give each constant a prefix naming its dialog, such as kBackupWidth, kBackupListTop and kBackupShownFolderWidth. Every value stays the same, so kBackupButtonLeft and kBackupListWidth still derive from the others with the same arithmetic. The geometry stays identical.

The string converters are a different case. They genuinely do the same job everywhere, so duplicating them under unique names would just repeat a helper. I'll put one shared QtText in a ui/qt_text.h header and drop q and the T variants. It has to accept what the callers pass: std::string here, a std::string_view in the vehicle manager, and a const char* in the wizard. So it probably needs overloads or a string_view parameter that all three convert to. It should decode as UTF-8. fromStdString already does that in current Qt, and the vehicle manager's T used fromUtf8 explicitly, so behaviour for names with accented characters should not change. I need to check that against the header when I write it.

In this file the call sites that change are the progress label in BackupProgressDialog::step, the found label and its tooltip in loadList, and the four columns plus the location tooltip of each tree item. kColumnTwips and kProgressDelayMs keep their names. I still need to confirm that no other merged file defines the same names, or the unity build will just fail on the next clash. The other dialogs need the same treatment. The reminder list gets its own prefix. The wizard's makeField becomes makeWizardField, because a free function with that generic name is just as likely to collide. The wizard keeps kFrameLeft and friends, so those need the same uniqueness check.

One small edge to keep in mind: loadList uppercases the first character of the shortened folder path by ASCII arithmetic before converting it. That stays as it is. The only change there is which converter runs afterwards.

For testing, the main thing to pin down is that the project builds with the combined-unit option turned on, and that this build is checked regularly so new generic names get caught. Behaviour should be verified unchanged. The backup window's fixed size and the button and list geometry should match what they were. A backup folder or vehicle name containing non-ASCII characters should still show correctly in the found label, the tooltip and the list columns.